When the window is made very large, for example by setting a huge graph scale, the program tries to make a picture whose pixels no machine has the memory for. The allocation fails silently: the picture on screen is lost and nothing explains why. Instead, the picture already shown should stay exactly as it was, at its old size and view. The user should get one warning that gives the pixel size and memory the new picture would need. Placing the view again at that same size and resolution must not repeat the warning.

Today `applyView` assumes that the surface can always be rebuilt. For a complete picture it calls `setView` with the new zoom and pan. When a kept pinned picture exists, it resets and replays that picture to build the dimmed underlay. Then it resets the surface and replays `picture_.ops()`. For a picture too large to keep, it resizes the surface, or resets it and draws the kept image back scaled. None of these steps can fail as far as the caller knows. Underneath, though, a `QImage` of the requested device size can come back null. The surface then swaps its image for that null one, and the picture is gone. The device size was also computed with `lround` cast straight to `int`, which is unsound for huge sides.

The fix belongs in two places. `Surface::resize` and `Surface::reset` now report whether the pixels could be had, and on failure they leave the image, size and ratio as they were. `applyView` then uses that result. I carry a `made` flag through every branch. On success the replay and `drawImage` calls run as before. On failure nothing further is drawn. In the complete-picture branch I remember the zoom and pan from before `setView` and put them back. The surface's view then matches the image it still holds. For the scaled pinned underlay, `devicePixels` replaces the hand-rolled size. A scale that cannot be had simply yields no underlay.

The warning comes from `tellNoPixels`, which uses `pictureMemoryText` and capitalises its first letter. It adds that the picture shown is kept. I do not show a message box from inside a view-placement path, because that path is reached from resize and zoom handling. The message is posted with `QTimer::singleShot(0, …)`, so it appears after the event that asked for it. `applyView` runs again and again, and the same refusal must not repeat. `refusedView_` therefore remembers the last refused size and ratio and returns early for that same request. Any placement that rebuilds the image clears it, so a later failure at that size is reported afresh.

A test should set an outer size of 1<<23 by 1<<23 and expect exactly one message. It should start with "Cannot make a picture of W x H pixels: there is not the memory for it (" and end with "The picture shown is kept." The surface's size and image must equal what they were before. A following zoom-in must not produce a second message.